In the motor editor of the actuator init window, a source combo is meant to select nothing for typed text and never add it as an entry. That rule breaks when the typed text matches an entry except for letter case, for example "o07-2: wind" against "o07-2: Wind". Leaving the list then snaps the combo onto that entry. The typed text should stay as typed, with no entry selected. The read-only boxes that react to mouse presses should also be set up the same way in every window that has them.

Right now each source combo in buildMotorEditor is made editable and given QComboBox::NoInsert. Its textEdited handler then handles the case of a typed text while an entry is still selected. NoInsert only stops new entries. The editable combo's own matching is probably case-insensitive, so on leaving the field Qt treats "o07-2: wind" as "o07-2: Wind" and selects it. I want one shared helper in control_kit.h that sets up a combo for typed text: editable, no insertion, and letter-case-exact matching. Every typed-text combo can then use it instead of repeating setEditable and setInsertPolicy. Patching just the one Reinigung combo would leave the other source combos open to the same problem.

The same header gets a companion helper for read-only boxes that report presses. MarkerBox and TimeField call it from explicit parent-taking constructors instead of inheriting QLineEdit's constructors. The marker boxes in Actmask_universal and the duration fields in TimerTrepp call it as well, so they all start from the same setup. I still need to check that no caller builds these two classes with the text-taking constructor they lose. The test extends ATypedSourceTextSelectsNoOutput: it confirms that "o07-2: Wind" is in Combo_Reinigung, types "o07-2: wind" and leaves the field. It then expects currentIndex to be -1 and currentText to remain exactly what was typed.